Jobs changed in the configuration window are only saved to the job file when the program ends. If the program is killed or crashes, every change since the start is lost. If the file cannot be written, nobody is told. Clicking "Übernehmen" should put the jobs into the job file right away, and show a message box with the path and the host's reason when that fails. Separately, an installed program should not keep one shared job file beside itself. Each user should get the job file in his own settings folder. A job file with jobs that an older version left beside the program should be reported so the start can say where the jobs live now.

Today the store writes only in `CloseJobStore`. It takes the job file's attributes, serializes the document and hands everything to `ReplaceFile`. That function writes a new file beside the target and renames it over the target, or rewrites in place through the open handle when no new file can be made or the rename fails. It returns nothing. A failed `Write`, `Flush` or `Close`, or a failed in-place rewrite, simply vanishes. That was tolerable when writing only happened at exit and there was nobody left to tell. It is not good enough for a write at "Übernehmen", where the user is still there and has to learn that his jobs did not reach the disk.

I will make `ReplaceFile` return a `platform::Result` and carry the first failure through. The in-place lambda chains `Seek`, `Write`, `Truncate` and `Flush`. A close failure only counts when the write itself succeeded. A `replaced` flag says whether the rename actually happened. That flag matters for writing while the program keeps running. After a successful rename, `jobFile` still refers to the old file, which no longer has the name, and the lock we hold sits on that old file. A second Sicharo could then open the new file unlocked. So a shared `WriteDocument(keepOpen)` helper reopens `JobFilePath` read-write after a replacement, takes the exclusive lock, and only then swaps the handle in. If the reopen or the lock fails, I keep the old handle. A later write still replaces the file by its name, so nothing breaks. An in-place rewrite leaves the handle valid, so no reopen is needed there. `CloseJobStore` calls the same helper with `keepOpen` false, because it is about to close anyway.

`WriteJobFile(reason)` is the public entry point. It does nothing and returns true when there is no open file or the document is unchanged. A read-only document, whether write-protected or held by another Sicharo, fails with the path and a fixed German explanation. A write failure gives the path followed by `Why().reason`. On success the document must be marked as written (`MarkWritten`), so the close finds nothing left to write. That probably needs adding to the INI document. The configuration window's apply has to call this and show "Die Auftragsdatei kann nicht gespeichert werden: " plus the reason. The change stays in memory for the run either way.

For installed programs I add `platform::IsInstalledProgram`. On Windows it compares the program path, ignoring case, against the known Program Files folders. The other platforms need their own answer, which I still have to look at. `OpenJobStore` then takes three branches. An explicit option wins. An installed program always uses `UserJobFilePath()` and never uses or creates a job file beside itself. A portable copy keeps the old order: beside itself, else the user's file. The shared `openUserJobFile` lambda creates the missing folders. For an installed program I also check the default path beside it with `HoldsJobs`, which reads it and looks for a group starting with `kJobGroupPrefix`. I remember that path for `JobFileLeftBesideProgram()` and clear it on every open.

A second `OpenJobStore` overload takes the program path explicitly, so tests can pretend to be installed or portable without moving the test binary. The header comments for `OpenJobStore`, the new overload, `JobFileLeftBesideProgram` and `WriteJobFile` all need updating.

Tests should cover these cases:
- After `WriteJobFile` the file on disk holds the new jobs.
- Another opener cannot take a shared lock, so we hold the new file.
- The close leaves the inode unchanged and the file untouched.
- Only the job file remains in the folder, with no stray `.sicharo-new`.
- A read-only store returns false with the exact reason and leaves the file unchanged.
- A table of installed and non-installed paths, including a lower-case Program Files path and a "Program Filesx" near-miss.
- In the window test, an injected write fault shows one message box and leaves the file as it was.